Rendering a song with the voice balanced against the accompaniment is slower than it should be. Once the render finishes, the voice's gain is decided, and then the whole kept accompaniment and voice are read back from disk to find the mix's loudest sample at that gain, before the files are written. Long songs pay for that extra full read. Converting samples to 16-bit PCM also costs a library rounding call per sample. I want both to be cheaper, and the peaks, the clipping flag, the chosen gain and every written sample must stay exactly as they are now.

Today, when `gainLater` holds, the `Writer` streams the render into the raw files. Its `listen` also fills `FirstSeconds` with block powers of the voice and the accompaniment while `hears()` is true. After the render, `renderSong` turns those numbers into `result.voiceGain` through `balancedVoiceGain`. It then builds `RawParts` with the raise factor and host-style clipping, rewinds, and sweeps every frame to get `peak`, `voicePeak` and `clipped` before the second pass writes the files. That sweep reads the whole song back once more only to learn a maximum. Separately, `writeAudio` converts each float with `std::lrint` of a clamped value, which is one call per sample on a hot path.

The gain only depends on the first seconds. After the frame `voiceFrom + kHeardFrames`, `hears()` is false and nothing more enters `voice`, `accompaniment` or `voicePeak`. So once a block ends past that point, the gain is final and I can compute it during the render. I'll give `FirstSeconds` a `heardBefore` check as the mirror of `hears`, and move the gain formula into `voiceGain(kind)` so that the writer and `renderSong` use the same rule. The `Writer` then needs the plugin kind. In `sum`, `follow` runs after `listen`, so the block that triggers the decision has already been listened to. I record the decision at `from + n` and, from the next block on, track the peaks and the clipping with the voice raised and clipped exactly as `RawParts` would do it. After the render, only the frames before `decided->from` need the sweep, and its results are added on top of the followed peaks and flag. If no decision is ever made, because the voice never sends a message or the song ends too early, `sweepTo` stays at `frames` and nothing changes.

To keep the two paths identical, I'll pull the raise/clip/level arithmetic out into a small `VoiceLevel` used by both `RawParts::next` and `follow`. Then the float operations are literally the same and the peaks match bit for bit. The decided gain itself is probably equal to the one computed at the end, since `listen` adds nothing after the decision. Still, I take `writer.decided->gain` when it exists so that the follow and the write can't disagree. I clamp `sweepTo` to `frames` in case the decision frame runs past the end of the song.

For PCM I'll add a small `pcm16` that rounds half to even the way `lrint` does under the default rounding mode. It adds and subtracts 1.5·2^23, which leaves no fractional bits for magnitudes below 2^22, and the clamp keeps values within ±32768. `std::clamp` passes NaN straight through, so NaN needs an explicit check. Returning 0 there is a defined choice, where the old cast of `lrint(NaN)` was not. The trick relies on strict float evaluation, so it would break under fast-math reassociation. The build flags probably need a look for that.

The comment on `RawParts` loses its description of the raising, since `VoiceLevel` now carries it.

Tests should pin down several things. `pcm16` must equal `lrint` of the clamped value across the full range, including every .5 case, both extremes, and out-of-range inputs. The result's peaks, voice peak, clipping flag and gain must match a full sweep for a song where the voice starts early, one where it starts late, and one where it never sounds. The written WAV and FLAC samples must stay unchanged.